Each index slot's page cache has a single capacity that leaves and inner pages share. On a tree deeper than a couple of levels, a run of lookups or scans pushes the inner pages out, so every descent reads them from disk again. I want each slot to keep its inner pages below the root, up to a fixed bound, in addition to its configured capacity. Then a descent that is already warmed up reads no more than its leaf.

Today the cache only knows whether it is full. For eviction, LeastRecentEvictable walks from tail_ through CachePrev and takes the first page that is clean and unpinned, of whatever kind. A steady stream of leaves therefore ages out the inner pages the next descent needs. I'll split the accounting in two. UpperCount counts the pages that IsUpper marks, which are probably the middle inner pages. HasRoomFor compares an upper page against the fixed kKeptUpperPages allowance and any other page's count, the size of pages_ minus that count, against capacity_. A second LeastRecentEvictable overload filters by kind. EvictionCandidate prefers a page of the incoming kind but falls back to any evictable page, so a fetch still finds a buffer. That matters because ObtainBuffer already grows the capacity by 4 when it finds nothing.

I'd rather recount over pages_ than keep separate lists or a running counter. A counter has to stay right through every insert, remove and drop path, and the per-slot caches are probably small enough for a linear count. For shrinking, OverAllowance and TrimCandidate trim the upper excess first and the lower excess second. If no upper page can go, TrimCandidate falls through to the lower check instead of stopping. Callers must change too. ObtainBuffer takes the kind, FetchPage works it out from the page's type byte, and SetSettings clamps against the lower count. Tests should check three things: a warmed deep-tree lookup reads only its leaf, upper pages are trimmed first, and the fallback works when no page of the same kind can be evicted.